The recorder's format test file no longer matches the project's formatting after the formatting rules were tightened to a narrower line width. Several lines run past the limit: the `sample_info` header initializer, the long expected column-header string in `HeaderForms`, the packed results table in `DataLine`, and two `EXPECT_EQ` calls with streamed messages. A formatting check or a reformat pass would flag or rewrite them. I want the file to conform to the current style, like the other sources, so that later edits show only real changes. The tests must behave exactly as before.

The test file is correct today, but it is laid out for a wider line limit than the project now uses. `sample_info` builds its `rec_header_info` on two long lines. `HeaderForms` holds the expected "#;index;timestamp;;…" column line as four long string pieces. The `results` table in `DataLine` packs up to three pairs per line with aligned padding. `CreateAppendAndReadBackTwoRecordings` and `FullDiskKeepsWholeLinesOnly` each have an `EXPECT_EQ` whose streamed message or closing argument runs past the limit. Nothing here is a logic problem; it is only layout.

The cause is the style change itself. The neighbouring sources are being rewrapped at the same width. The `write_header` initializer now wraps, and the `ui_file_select_popup` call wraps at an earlier point. Trailing comments in `rec_session` and the `REC_STEP_*` enum lose their extra alignment padding and are aligned one space past the longest entry. If this file is left as it is, it stays the one outlier, and the next person who runs the formatter gets unrelated noise in their change.

I run the formatter over the file instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choices where they look odd.
- The `sample_info` braced list breaks after the opening brace and puts most fields on one line, with padding after the `4`.
- The `results` table goes to one entry per line, because the packed form with alignment no longer fits.
- `EXPECT_EQ(…) << "at most max points"` moves the stream onto its own continuation line.
- The `written` argument in the full-disk test drops under the opening parenthesis.

Hand-tuning these would only be undone by the next format run.

The column-header string needs the most care. The formatter splits adjacent string literals at word boundaries, so pieces like "max{raw " and "A} (short)" end up on separate lines. That is harmless only if the concatenated text is byte-for-byte the same as before. I check every break: each split keeps its trailing space on the left piece, and no characters are dropped or doubled. The test compares this string against what `print_file_header` writes, so a single lost space would turn a pure formatting change into a failing test.

Nothing else in this file needs to change. The test data stays the same: `sample_info`'s version strings, panel id, date and time; the raw-to-text pairs such as 65536 → "1.000000" and INT32_MIN → "-32768.000000"; and the expected counts and messages. The other files touched in the same pass also carry real work, notably the record graph now offering a second column and showing a chart. That work is tested in the recorder test file, not here, so I keep this file strictly to layout.

For verification, the whole suite should build and pass without any edit to an expectation. If the suite passes unchanged, the formatting really was behaviour-neutral. A format check run on the file afterwards should report no further changes. No new test is needed. The existing `HeaderForms` comparison already pins the one risky spot, the reassembled column string.